`qm verify` only accepts encrypted files (.qmp) and archives (.qma) named one by one. It should also accept a folder, checking every encrypted file and archive below it, and a quoted pattern, the way decrypt, encrypt and wipe now do. Users who keep many encrypted files under one tree need a single command that checks all of them, with help text that says so.

RunVerify loops straight over options.files. For each path it calls FittingSecretProblem with the key and sorts the good ones into files and archives. A folder or a quoted pattern therefore reaches FittingSecretProblem as a literal path and gets reported as a problem. Decrypt now expands its operands through ExpandOperands from operands.h, so I use the same helper here rather than writing a separate directory walk. That keeps folder and pattern handling identical across commands.

The difference from decrypt is which files a folder yields. Verify wants both kinds, so I pass FolderFiles::EncryptedOrArchive where decrypt uses FolderFiles::Encrypted. Verify handles archives itself, so there is no "archive passed over" hint to print. The failure suffix "; nothing was checked" follows the pattern of the other commands. I only take .files from the result. The subcommand description and the positional option's help text also need updating to mention folders and quoted patterns.

Tests should check three things. First, a folder containing both .qmp and .qma files verifies all of them. Second, a pattern that matches nothing fails with "nothing was checked". Third, one damaged file inside a folder still gives exit 1.